The modulator tiles in the routing strip redraw their live trace on every timer tick, and nothing checks that they stay quiet when there is nothing new to draw. A tile should repaint only when its shown trace actually moves. It should not repaint when the value holds steady, when the window is minimised, or when the tile is in assign mode and hides its trace. This matters because the editor runs every tile's timer on the message thread each frame, and wasted repaints cost CPU. We want tests that pin this behaviour down.

Separately, the parameter-case types and their printers in these tests sit at global scope. They should be file-local.

The tile already reports whether a new sample changed what it draws. `recordValue` returns true until the whole history shows the new value, and the existing trace test checks that return value. That covers the tile's bookkeeping but not its effect on screen. Nothing confirms that a tick which changes nothing leads to no repaint. Nothing confirms that a hidden tile stays quiet either, whether it is hidden by a minimised window or by assign mode hiding the trace. Those are the cases that matter for the cost of a frame, and the editor-level benchmark is about that cost. It now measures the strip in both its normal and assign-mode states.

Asserting on `recordValue` alone would only restate the current test. The real question is whether the tile's peer is asked to repaint. So I want the tile inside a window that counts repaint requests. `HeadlessWindow` already hosts the editor in the benchmarks. I plan to rely on it to minimise the window, reset its counter and read the counter back. I still need to check that it offers those three things and add them if it does not.

The test is one parameterised suite. Each case names a situation (shown, minimised or assign mode), a settled value, a tick value and whether a repaint is expected. For each case I build a `TileRig` and wrap its tile in a `HeadlessWindow`. I feed the settled value `ModulatorTile::historySize` times so the whole trace shows it. Then I apply the situation. The window is minimised only for the minimised case, and `setAssignMode` is true only for assign mode. I reset the repaint count last so that setup repaints do not count. After that, a single `feed` of the tick value is the only event being measured.

There are four cases. A moved value while shown must repaint. A tick equal to the settled value must not. A moved value must not repaint while the window is minimised, nor in assign mode. The check is `getRepaintCount() > 0` against the expected flag, not an exact count. The claim is only whether any repaint happens, and a count would tie the test to how JUCE coalesces repaint requests. One edge case is ordering. Entering assign mode will itself probably repaint, which is why the reset comes after setup. If the production tile does not yet skip repaints when minimised or in assign mode, these cases will fail, and the tile's timer path needs fixing to match.

While in this file, I am moving the case structs and their `PrintTo` overloads into anonymous namespaces. That covers `AssignButtonCase`, `AssignModeCase`, `HoverCase` and `ClickCase`, plus the `HoverStep` enum and the new `TileSituation` and `TileRepaintCase`. At global scope those free `PrintTo` functions and types have external linkage. Any other test file that used the same names would clash at link time, or break the one-definition rule without any warning. gtest finds `PrintTo` through argument-dependent lookup, so an unnamed namespace next to the type still works. The test classes and `INSTANTIATE_TEST_SUITE_P` stay at file scope as gtest expects. The routing-strip tests get the same treatment for their own case types.

The build also needs the `HeadlessWindow` support header in this test file. `CaseName()` continues to name the instantiated cases, so the new ones will show up as ValueMoved, ValueStill, Minimised and AssignMode.